When a frame has no timestamp record of its own, the main window still shows an RX date carried over from an earlier frame. When a frame is missing a field, it keeps field texts from the frame shown before. So the window mixes data from different frames. Each frame should show only its own reception date and its own field values. Anything it lacks should be empty.

CaptureFrames keeps two per-frame index vectors. own_timestamp_ holds the frame's own timestamp record. shown_timestamp_ holds the record the window displays, and TakePair fills it with the frame's own timestamp when that reception is Known, or else with ShownTimestamp of the previous frame. Frame() returns both reception and shown_reception. On the presenter side, SetRxDateText returns false and leaves the slot untouched for a kNone time, and SetFieldSlots throws at the first missing field with the later slots keeping their old text. Both paths let another frame's text survive.

Patching the carry-over to reset per step would still leave two notions of "shown". So I am dropping shown_timestamp_, ShownTimestamp and ShownReception outright, and from FrameRecord I drop shown_reception. Frames then carry only their own reception, and the RX slot gets cleared for kNone. SetFieldSlots should empty the failing slot and every slot after it before throwing the same DecoderError. FieldsShown has no reason to stay. The optional return from RxDateText becomes a plain string that is empty for none. ReserveFor and Replace stop touching the removed vector. FramePairing's last_known_ and Emit probably go the same way, and their callers need a look.

Tests should pin down the following. A frame without its own timestamp shows an empty RX date even when it follows one that had a date. A frame with a missing field empties that slot and all later ones, and still throws "'$' is not a valid integer value".